Each way of reaching a controller (serial line, USB converter, routing tunnel, IP) is built into the central communication class as its own open and exchange routines. Each routine repeats the frame building, reply parsing, broadcast handling and error mapping for its own transport. That makes the class hard to follow, and any fix to the frame logic has to be made four times. Each transport should only open, send, receive and close raw bytes, and the shared protocol work should live in one place. What goes on the wire, including the serial read timing and error codes, must not change.

Today the serial kind lives in `TSynPlcCom::OpenSerialChannel` and `TSynPlcCom::SerialExchange`. The open routine checks the port number (1 to 6), the baud text and the station, which must be decimal, not 121–127 and not above 250. It fixes `OwnAddress` at 126, creates a `TBlockSerial` with RTS toggling and configures 8 data bits, parity from `EvenParity` and one stop bit. The exchange purges the port, builds the frame and sends it, and skips the read for the broadcast station. It then reads in up to `kPasses` passes, taking bytes only once `WaitingData` holds still for a pass. After each read it calls `ParseReply`, maps the verdict to an access-refused, refused-code-3 or invalid-reply error, and keeps going only if more bytes arrive after a 100 ms pause. The USB, tunnel and IP kinds carry their own copies of the same framing and parsing.

The cause is that the transport and the protocol are fused into one class. I want a serial object that knows only its port. It should have an `Open` taking the device, baud and parity, a `Send` of a finished request, a `Receive` that hands back the bytes gathered so far, a `MoreComing` check and a `Close`. Frame building, `ParseReply`, copying into the reply area, verdict mapping and the broadcast shortcut move to the common exchange, probably `Exchange` in the central class. The common code learns what differs between carriers from a `Traits` description. Serial is not datagrams and has no even-length padding, and its send and invalid-reply codes are `err::SerialSendFailed` and `err::SerialInvalidReply`. I could have kept one switch on `ChannelKind` inside a single exchange routine, but that would keep every transport's state in the big class. Separate channel objects held behind one pointer let `AdoptChannel` swap carriers cleanly.

The awkward part is that the serial read loop interleaves parsing with reading, so `Receive` has to be resumable. I keep `pass_`, `previous_`, `have_` and a `receiving_` flag as members. `Send` clears `receiving_`, so the first `Receive` after it does the 100 ms pause, zeroes the buffer and resets the counters. Later calls continue the same pass budget and append to the same buffer, so a frame arriving in pieces is reassembled as before. Each successful read advances the pass and returns the whole buffer, not just the new bytes. A full buffer still gives `SerialInvalidReply`, a short read still gives `SerialReceiveFailed`, and so does running out of passes. `MoreComing` keeps the old 100 ms pause before looking at `WaitingData`. The timeout argument to `Receive` goes unused because the pass count already bounds the wait.

A failed open must stay a failed open. The channel fills the failure text with the device and `strerror(LastError)`, closes the port and returns false. No link probe happens for kind C. `RunLinkProbe` gives it zero rounds, keeping the old rule that a serial controller is only asked when there is something to ask.

Other things have to move with this. The argument checks, the station range, the baud table, `OwnAddress` 126 and the device lookup in `SerialDevices` disappear from this file. The code that builds the serial channel, presumably around `OpenChannel`, needs to take them over with the same return codes 2, 3 and 5. The broadcast shortcut and the verdict-to-error mapping need a look in the common exchange to confirm they survive. `CloseSerialPort` goes away in favour of `Close`.

Tests should use a fake port. They should pin down that a reply arriving in two settled chunks parses on the second `Receive`. They should check that overflowing the buffer reports an invalid reply, that exhausting the passes reports a receive failure, and that a short send reports `SerialSendFailed`. An open failure should carry the device name in its text. Finally, a broadcast request should not wait for a reply.